The seed generator for the fuzzer writes every serialized form to the corpus, however large. Very large seeds slow down every mutation the fuzzer makes. Oversized seeds should be skipped, and the generator should report each one it skips so the omission is visible.

Today WriteSeed saves the CTesObject into an in-memory buffer through a MemorySink and OutStream. It then writes that buffer to a file named from the name and the optional variant, with no check on size. A form with a lot of content therefore becomes a large seed. Since the fuzzer mutates every seed, a large one costs time on every pass and adds little, because the loader probably meets the same record types through smaller forms anyway.

I will add a size cap of 16 KiB as a named constant and check bytes.GetSize() right after saving, before the file is opened. Checking there means no empty or partial file is left behind. When a seed goes over the cap, I print its name and size and return early. The name is a string_view and may not be null-terminated, so it is printed with a precision and a long long cast. A seed of exactly the cap is still written, because the comparison is strictly greater than. A test should confirm that a large form produces no file and logs the message, and that forms at or under the cap are still written.